The wizard test sources and some wizard page code no longer match the project's formatting style. Several lines run past the configured column limit: long test-case initialisers, a shell command inside an assertion, an .htaccess write, a wxString::Format call and some widget constructor calls. Include lists and aligned ternary chains also drift from what the formatter produces. Each time someone runs the formatter on these files, unrelated whitespace changes appear alongside the real edits. Bring these files into line with the formatter's output so future changes show only real edits. Nothing about behaviour should change.

In the web-server page test, a few lines are longer than the formatter allows. One is the "continued FTP" entry in the table of cases. Another is the ASSERT_EQ that runs the printf/openssl command to write the .htpasswd file. A third is the stream write that builds the .htaccess contents. The nested ternary passed to SetWebAddress also lacks the column alignment the formatter gives to chained conditionals, so its first condition sits unpadded against the "?" of the lines below it. The same kinds of drift show up in the actions-page test, the review-page test, the HTTP page's Explanation and the actions panel constructor. In the actions test, the include of WizardPage_HTTP.h is also out of sorted order.

The cause is plain: these lines were written or edited without running the formatter at its current column limit. The fix is to run the formatter over the affected files and take its output as it is, not to hand-wrap lines in my own way. Hand-wrapping would just be undone by the next formatter run. That is why the ternary gets extra spaces after *c.savedAddress, even though it looks odd, and why the static_cast chain in the review test breaks at each "->".

Every change here must be whitespace or include order only. The string literals need the most care. The printf format with its escaped \\n, the quoted AuthName, and the "\nRequire valid-user\n" fragment must keep exactly the same characters once they are split across lines. Otherwise the Apache login test would write a different file. The initialiser fields must also keep their order, so that nullptr still lands in the same struct member. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no differences.